Ellipse evaluation routes its radial fallback through a one-line private helper on EllipseChromosome, and the outline's rasterCoordinate is hidden in an anonymous namespace, so it cannot be unit-tested. I want the fallback inlined into evaluate and the rounding fast path exposed and checked against the program's rounding.

EllipseChromosome::findRadialMatch only forwards to findNearestAlongRadius, using engine->distanceBound() and the figure's centre. evaluate already holds that bound in a local. So I declare the centre once before the loop and call findNearestAlongRadius directly. The helper's comment, which describes it as picking the nearer of the first active pixels inward and outward, moves next to the call, and the declaration comes out of the header. The result does not change.

rasterCoordinate in the Ellipse source is file-local. I move it into the rounding header and rewrite it to add 0.5 and truncate once, which should match roundHalfTowardZero followed by saturateToInt16. The edge cases are sums in (-1, 0) that must truncate to zero, values at or above 32767 that saturate, NaN giving 0, and negatives reported as outside without being stored. The test compares it with a reference built from roundHalfTowardZero and saturateToInt16. It covers every half step up to 35000, each nudged by ±1e-9, plus signed zero, the infinities, NaN and random reals, with several bounds.